Command bodies, the screen-resolution lookup among them, depend directly on the shell's application handle and window objects. To find the main window's monitor they fetch a window by its label and query it. This ties command logic to the windowing layer and makes tests build fake windows as well as fake apps. Commands should instead rely on a narrower command-side context that answers "which monitor is the main window on" directly. The resolution tests should stay simple and keep their present expectations.

Today get_screen_resolution takes a shell::AppHandle, asks app.window("main") for a shell::Window, and returns nothing if that window is absent. Otherwise it calls current_monitor() and falls back to primary_monitor() when the query yields no size. The test mirrors this with two fakes. FakeWindow implements show, unminimize, set_focus and current_monitor. FakeApp holds an optional FakeWindow and hands it out only for the label "main". Most of that exists only to satisfy the window interface, even though the command needs a single answer. I am moving commands onto command::Context, which CommandEnv now holds instead of the app pointer. The context offers main_window_monitor() returning an optional MonitorQuery. The outer optional means "no main window" and the inner query can still fail.

FakeApp therefore shrinks to a command::Context that stores the optional MonitorQuery and returns it as is, and FakeWindow goes away. The using declarations for MonitorQuery and MonitorSize switch to the command namespace. The behaviour to keep pinned down is the same as before. With no main window the result is nullopt. If the window's query fails, the primary monitor is used. If the primary also fails or is empty, the result is nullopt. Other callers, such as the download engines, move to the context in the same way and still need a look.